At startup the preferences file is handed to QSettings, which reads whatever stands at its path, and all of it. A FIFO, a device or a folder is already moved aside. A regular file of gigabytes is not, so it would be read into memory whole before any window appears. Such a file should be moved aside too, and the defaults should start from factory values. The user should be told what was wrong and where the file went.

Today the UserDefaults constructor makes the folder private if it is missing. It then calls moveAsideUnlessRegular, which stats the path and returns when stat fails or S_ISREG holds. Otherwise it moves the thing aside with the reason "it is not a regular file". A regular file passes whatever its size, and QSettings then reads the whole of it. A file of several gigabytes therefore stalls the start and fills memory. Nothing is reported back to the caller either: moveAside produces a report, but it is dropped.

I'll rename the helper to moveAsideUnlessUsable. It keeps the stat and still returns empty when stat fails. It picks one reason: not regular first, and otherwise a st_size above UserDefaults::MaxFileSize. That reason reads "it is too large: %1 bytes, at most %2", localized under "Files" like the other. The helper passes a report pointer to UnreadableFile::moveAside and returns that report. The constructor stores it in m_loadReport, so it needs a loadReport() accessor and the MaxFileSize constant in the header. A size check from stat costs nothing and keeps the bytes unread, which a capped read afterwards could not do. The bound is exclusive, so a file of exactly MaxFileSize still loads.

Tests should use sparse files so a huge size costs no disk space: one byte over the cap, and three gibibytes. For each, check that the warning names the size and that loadReport mentions both the reason and ".unreadable". The file moved aside should keep its size, a fresh file should take its place, and a second start should report nothing. The FIFO, zero-device and folder cases should keep passing, now matching their reason through the same column.